The table UI hard-codes the same sizing values in several places. The 66-pixel grid column width is duplicated in the table grid and the string grid, and the 300-pixel dialog minimum width is duplicated in the column-operation and range dialogs. Each value should be defined once, so changing it cannot leave views out of step.

TableGridView defines its own anonymous-namespace kColumnWidth of 66 and passes it to horizontalHeader()->setDefaultSectionSize. StringGridView has an identical private constant and uses it for both its default column width and its fixed vertical-header width. The two grids look the same only because someone typed 66 twice. ColumnOperationDialog and RangeDialog do the same with a 300-pixel kDialogMinimumWidth that keeps the whole title visible. I'll move these into a shared header, TableMetrics.h, as kGridColumnWidth and kColumnDialogMinimumWidth. Then I'll include it in each file and drop the local constants. kRowNumberMargin stays local in TableGridView because only that file uses it.

The shared names have to avoid the old local names, or they could clash with anything still left in an anonymous namespace. The constants go in velora::table::ui so existing unqualified uses still resolve. Behaviour should not change: a test or a quick visual check only needs to confirm that both grids still default to 66-pixel columns and both dialogs keep a 300-pixel minimum width.